Applying an update to an image fails, or misbehaves, when the backup directory lives on a different file system from the image. Backups there need to hold real copies, and a later rollback must bring back each old file exactly: bytes, permission bits, owner and timestamps. Separately, nothing stops two runs from working on the same image at once, which can interleave their changes and their backup chains. A second run should wait briefly for the image to become free and then refuse cleanly with a distinct failure, leaving the image untouched.

Backups probably rely on hard links today. The existing rollback tests keep the backup next to the image, apparently in a sibling called image.csd-backup, so linking the old file into the backup is cheap and keeps its inode, which carries mode, owner and times for free. Once backup_dir points at a different mount, link() fails with EXDEV, and either the apply breaks or a naive fallback loses metadata. The fallback should copy the bytes and then set mode, uid/gid and both timestamps from the original's stat before recording the entry, so rollback has exact data to restore. I would try the link first and copy only on EXDEV, rather than always copying, because linking stays fast and exact on the same file system.

The rollback path also has to be looked at. If it restores by renaming or linking backup entries back into the image, that crosses file systems too and needs the same copy-and-restore-metadata fallback. It should also keep the file's mode after restoring ownership, since chown can clear setuid and setgid bits. The backup directory for a given run is a numbered child of backup_dir, here chain/1, and nothing should land in the default sibling location when a custom backup_dir is given.

For concurrency I want an exclusive flock on the image directory itself, opened with O_DIRECTORY and O_CLOEXEC. Any other process can take that same lock, and it goes away on its own if a run crashes, with no stale lock file left behind. Apply, and probably rollback too, should poll with LOCK_NB for a short bounded time before reporting a new failure value, LOCK_BUSY, with a readable error. The lock has to be taken before the backup is created or any file is touched, so that a refused run changes nothing.

For the cross-file-system test, I mount a tmpfs under the fixture root, skipping if mounting isn't permitted, and detach it in a guard's destructor. I give one file mode 0640 and apply with backup_dir on the tmpfs. Then I check the reported backup path, that no sibling backup exists, and that the backed-up file has link count 1. Finally I roll back and compare the whole tree with its first state. For the lock, the test holds flock on the image, runs apply, and expects LOCK_BUSY with the tree unchanged.